The test helpers have no way to see which names show up in a folder, including names that exist only for an instant. An ordering system may pick up any file that appears in its import folder. Tests need to prove that only the finished request and order files ever appear there, and never a staging name, even briefly.

Listing a folder after a write only shows what remains at the end. A staging file renamed into the target a moment later is missed. To prove that no staging name appears in a watched folder, I need every entry event from some point on. I use inotify on the folder with IN_CREATE and IN_MOVED_TO, because a rename lands as a move-in and a fresh file lands as a create. A small NameWatch class can own the descriptor, be non-copyable, and close the descriptor on destruction. If setup fails, it reports ADD_FAILURE rather than aborting. Appeared() drains the events without blocking and returns the names in the order they arrived.

The event buffer has to be aligned for inotify_event. Each record is variable-length, so the loop advances by the header size plus len. Events with len zero carry no name and are skipped. Reading in a loop until read stops returning data empties the queue, so each call reports only what is new. Tests should then expect exactly the target names, for example "Last.xml" followed by the order file. That pins down that nothing else, such as a staging file, passed through the folder.